The bucket reader checks the shared bucket header in place while the writer may still be storing into it. The writer changes the bucket count at every resize and rewrites the header on a re-format. Today the header check reads the magic and the count as plain loads. So it can read fields from a re-format that is still under way, or read a torn or unordered count, with no stated reason why that is acceptable. The header check should load these fields correctly against concurrent writer stores. The reader's reliance on the writer's rules should be written down the way the slot and table readers now state theirs.

In BucketHeader::validate, the header is checked in a mapping the writer shares. The magic is a plain read of `magic`, compared with MAGIC and then formatted into the error. The count is a plain `U32 n = numBuckets`, checked for zero, for being a power of two and against MAX_BUCKETS. doResize, by contrast, already loads numBuckets with an acquire load (Mem::load32) and notes that it pairs with the writer's release store. So the count has a memory-ordering story on the remap path but none in the validation path.

There are two concurrent stores. The count changes at every resize (B1), and a re-format rewrites the whole header (B4). For B4, I make the magic an acquire load that pairs with the release store at the end of BucketWriterBase::format. The formatVersion and fenixId read after it are then from that format or from a later re-format. A later re-format clears the magic first and changes the fenix id, which the caller checks. I load the magic once into a local and use that value in the error message too, so the message reports what was actually compared.

For the count I use one relaxed load, Mem::loadRelaxed32. The checks only need a single whole value that they compare consistently. Nothing is mapped on the strength of validate's read, because the mapping follows the count only through doResize's acquire. An acquire here would buy nothing and would blur where the real pairing lives.

The other fields stay plain, because they are constant under one fenix id. I also write a contract comment at the reader section: it relies on B1, on B2 (every bucket below a seen count is in the file, and the file never shrinks) and on B4. It maps read-only, writes nothing, and uses one thread per reader object. I extend doResize's comment to say that the acquire makes the upper half's words of a doubled count (filled per B5) visible before the walks read them. A test should pin down these cases: a header with a bad magic is refused with that value in the message; a count that is zero, not a power of two, or above MAX_BUCKETS is refused; and validation followed by a resize still remaps through doResize.